The sitemap generator opened from the main window cannot reach the network, find the search-engine templates, or learn the open project's IndexNow key. So announcing a saved sitemap to search engines from that window doesn't work. It should work there, using the current project's key when a project is open.

SitemapController::install builds a SitemapFormContext from the workspace. It fills in the address opener, the proxy source from httpScan1, and the creator string, then hands the context to the controller. The fields the announce step needs are never filled: the network manager, the engine template folder, and a source for the IndexNow key. The screenshot harness fills all three for its own TSitemapForm, so the installed path should match it. I'll use workspace->networkManager() and engineTemplateFolder(paths.programFolder), with the includes for enginetemplate and currentproject.

The key should be a callable, not a copied string. A project can be opened, closed or edited after install runs. The lambda captures workspace->currentProject() and reads ContactField::IndexNowKey from the contact each time it is called. If no project is open it returns an empty QString, and the announce side probably has to treat that as "no key". A test should check three cases: the key follows the open project, it is empty after the project closes, and the template folder resolves under the program folder.